The report's scheme picture is taken from a fixed resource chosen by the form's scheme kind, so it need not match the beam that is actually entered. The scheme should be drawn from the design itself, and the PDF should show it as sharp vectors rather than a raster JPEG.

Right now CheckReport carries the HTML and the print document, and the comment on the writer says the scheme picture is the resource of the form's scheme. Picking a stock image such as "1P" or "2N" loses the actual spans and loads. The window already draws the scheme from a description of the form, so the report should reuse that: build the description, draw it, and save it as scheme.jpg at kReportSchemeScale. For the PDF, the report needs the Drawing itself rather than the JPEG, so I give CheckReport a Drawing Scheme field. The PDF writer can then swap the scheme.jpg image for a text object that paints the drawing, scaled by kReportSchemeScale, the same way it already handles formulas.

That painting needs a painter-level entry point, split out of PaintDrawing, which fills the background itself. An empty drawing (zero width or height) should fall back to the picture read from the folder. Tests should compare the written scheme.jpg with a JPEG drawn from the window's form, both right after start and after switching to two spans with a slope.